The command-line converter lacks several controls. It cannot convert every draft in a multi-draft file at once. It cannot turn on WIF read or write compatibility. It cannot silence warnings down to errors only. A description cut to fit is reported only at the question, not alongside the other losses. Scripted batch use needs all of these.

Today CliSettings holds only an optional draft number and desPaletteFix. configureHost in the convert command copies those into Options by hand: PromptForDESDescription is always true, and PromptForDESPaletteFix follows the flag. editDescription prints its own warning naming the 28-character cut. I want the settings to grow. They gain allDrafts for "--draft all", wifReadCompat, wifWriteCompat and quiet. Rather than have each command copy fields into Options, I declare one ApplyCliSettings in this header. The convert path, and probably others, then configure a non-interactive host the same way. That way a new option cannot be forgotten in one place.

The description cut moves into the pre-write loss report, printed per draft when it is read. So editDescription goes silent, and I note that in the header. It still answers canceled with dontShow set, so the question stays on for later files. Under quiet, messageBox still prints Critical messages.

Tests should pin down several things. "--draft all" must be accepted. ApplyCliSettings must map each flag. Quiet must suppress warnings but not critical errors. The truncation must appear once, as a loss warning.